Exports from the main window read their settings from global state: a "main" ExportChoices pointer and the standard store, read while the worker thread is writing. The export should instead write with a fixed copy of the settings, the field lists and the window's language words. That copy is taken on the window's thread before the job is handed off. This makes results predictable and keeps the worker from touching the settings.

Today the controller registers its m_choices through ExportChoices::setMain and clears that registration in its destructor. ExportJob::make gathers the library, the playlist index, the tab, albumBased, the path, the choices and a call context. The save functions take only albumBased and return ExportFormat::Outcome. Everything else is read while they run, from the standard store or the main choices. fileExtension() reads the store the same way. That ties the worker to settings owned by the window's thread. It also means a change made mid-export could leak into the file.

I'll give the controller an exportSettings() const that returns ExportSettings::read(store(), m_choices, Words(Localization::table())). It is called in savePanelDidEnd after rememberSaveFolder, so the folder just chosen is part of the copy. That copy goes into ExportJob. The setMain calls go away. exportFinished takes an optional ExportResult. It hands failures to ExportFlow::tellError on the window's thread with the same Words, then shows the summary as before. Other code that still calls ExportChoices::getMain needs a look. A test should check that changing the stored choices after the copy is taken leaves the written file unchanged. It should also check that a failed result reaches the alert.